When another program holds the log file, or the disk is full, the system log loses records. Everything handed in while the file refuses them should wait, in order, and be written once the file accepts them again. Waiting should not be unbounded: past a limit, new records are dropped, and the log later states once how many were lost. A log search that cannot read the file whole should say so, not present a partial list as the full result. Today an incident can leave silent, invisible gaps in the audit trail.

The log thread sleeps until hasWork() sees a stop, a pending query or queued records. It then calls writeQueued(), which expects the caller to hold the queue lock and writes each record through insertLog(). insertLog() only returns a bool. Nothing separates "this record is bad" from "the file cannot be written right now", so a batch the file refuses has nowhere to go and is probably lost. The header promises that a stop writes everything still queued, but that also silently assumes the file takes the records. On the read side, a search that fails partway ends like any other, so the model reports a row count as if it were complete.

I want insertLog() to return the QSqlError itself. Then writeBatch() can tell the two failures apart by the primary SQLite result code. A record refused for what it holds (TOOBIG, CONSTRAINT, MISMATCH, RANGE) will never be taken, so it is left out and counted as dropped. Any other error means the file is refusing, so the whole batch stays queued in its original order. The batch and the note about dropped records go in one transaction, so the note appears exactly once, alongside the first batch the file accepts. writeQueued() then reports success or failure and no longer relies on the caller holding the lock. m_inFlight counts records taken from the queue but not yet written, so the waiting limit covers them too.

The simple alternatives are poor. Retrying straight away would spin the thread against a locked file. Keeping every record forever would let memory grow without bound during a long outage. Dropping on the first failure is what I am fixing. So I use a retry deadline, m_retry, which stays Forever while nothing waits. After a refusal it is set to kRetryMs. While it runs, hasWork() ignores the queue, and the wait uses the deadline. When the wait times out, the deadline resets to Forever and the next pass tries again. addLog() refuses once queued plus in-flight records reach m_waitingLimit. It counts those refusals in m_dropped and warns only on the first. A count left over with nothing else queued still counts as work, so the note gets written. setWaitingLimit() exists so tests need not produce twenty thousand records.

For queries, I add m_queryFailed. requestQuery() clears it, runQuery() presumably sets it when the read fails, and lastQueryFailed() reports it once isQueryPending() is false. The list model samples it when a search finishes and shows its "read failed" text instead of a count. I still need to check that the logreadfailed string exists for every language. At stop, a final refused write must not hang the thread. The records left over are given up under the queue lock, but exactly how they are accounted for needs care.

A test should hold the file with a lock from outside and hand in records. With the default limit, all of them wait and appear in order once the lock is released. With a limit of two and five records handed in, two are accepted, and the note "3 records could not be written to the log file" follows them. A search run while the file is held must report failure. A later record must be written normally, with no second note. A full search afterwards must find everything, including the note, and report no failure.